The Coach menu lets a user analyse a game or autoplay a position, but there is no way to have engines play each other over a set of starting positions and collect the results. Users who tune evaluation functions need an engine match and an engines tournament they can start from the Coach menu, with games saved to a database.

The main window header now declares the Coach menu slots OnGameAnalysis and OnAutoplay and the actions behind them. It owns the sound player, the play controller and the UI, in that order, through unique_ptr. Adding an engine match and an engines tournament means two new slots, OnEngineMatch and OnEnginesTournament, and two QActions, engineMatch_ and enginesTournament_. They are created and placed in the Coach menu behind a separator, and the slot bodies go into their own source file. The runs themselves, TEngineMatch and TEngineTournament, come from the match header, so I include it here.

The main question is where the runs live. They execute on the controller's engine worker with engines of their own, so a run has to outlive anything that worker may still touch. Members are destroyed in reverse order of declaration. If I declare engineMatchRun_ and tournamentRun_ before controller_, the controller, and with it the worker, is torn down first, and the run objects are freed only after that. A comment should state this so nobody reorders the members. Tests should close the window while a match is running and check that shutdown is clean. They should also check that each menu action opens its flow.